Characters written to a device such as a terminal or serial line go out as raw bytes. Control bytes and other unprintable data can then reach a screen where a person is watching and change what it shows. The record layer should know whether a device handle is a terminal and show such data in a harmless form there, while ordinary files, pipes and the null device still get the raw bytes. The test file system has to be able to model terminals so this can be tested.

The interface is gaining an isTerminal query on a handle, so the fake file system has to answer it too, and that is what I write here. The fake already lets a handle stand for a path entry, or for the printer's pipe when the path is empty. It also answers isDevice from the entry's device flag. I follow the same shape. An injected fault comes first. An unknown handle gives EBADF. The printer pipe is never a terminal. Any other handle reports the entry's new terminal flag. I take the flag on its own and do not derive it from device, because a null device is a device but not a terminal, and the tests need to tell those apart. Tests that mark an entry as a terminal will probably also have to mark it as a device for it to be opened as one.

The fault table needs an isTerminal entry. Without one, injected faults on it would fall back to EIO by default, which happens to be the code I want, but listing it keeps the table complete. I also reflow the table for the extra entry. Tests should pin down three things. A terminal device gets its characters shown as safe glyphs. A plain device or file gets raw bytes. A failed isTerminal is treated as a terminal, because the record layer takes an answer it cannot get to mean a terminal. Probably a fourth is worth adding: the printer pipe must report not-a-terminal instead of EBADF.